An element's size cache only holds its last six answers, so a parent that asks many proposals, such as a stack probing each child's smallest and largest length before sharing out space, can push out answers it still needs. That forces children to measure again, and measuring text is costly. Every answer should stay remembered for the element's life, which is one layout pass.

Today sizeThatFits searches a fixed ring of six Answer slots, using answerCount_ and nextAnswer_, and on a miss it overwrites the oldest slot. When a parent asks more than six distinct proposals, the early ones get evicted, and the next request for one of them calls measure() again. Stacks ask repeatedly, and children are often text, where measuring goes through Qt shaping, so this is real wasted work. An element lives for one layout pass, so an unbounded store cannot grow without end. I am replacing the array with a std::vector, dropping the two counters, and appending on every miss. I also need to update the header: drop <array>, since <vector> is already included, and rewrite the comment on sizeThatFits.

I am keeping the linear search and not switching to hashing. An element is asked about only a handful of proposals, and a hash of ProposedSize would cost more than a few equality checks. I will note that choice in a comment. A test should check that measure runs once per distinct proposal, even after more than six distinct proposals have been asked, and that a repeated proposal returns the same size.